The text number scanner can read a real number from the front of a field, but callers cannot tell whether that number was the whole field. For "12.5m", or "1e" followed by text, it accepts a prefix and leaves junk behind. Text point readers need a way to accept a number only when the next byte ends the field, such as a separator, line end or closing quote. They also need the cursor left untouched when it does not, so the caller can fall back. The result must match the library's parsing exactly.

Today scan_real parses a number and advances p to wherever the number stopped. It says nothing about what follows, so a caller that wants "the field is a number" has to check the next byte itself. Every such caller also has to restore the pointer on failure. I want a field variant that takes a 256-entry table of ending bytes, so each reader can pass its own set, for example separators plus '\0', or with the quote as well. It returns true only when the byte after the number is marked in that table. On false it leaves p unchanged.

For speed, the common case goes inline. If the first byte is a digit, '.' or '-', I call from_chars directly and check ends[(U8)*r.ptr]. Anything else goes to a noinline slow path. That path runs scan_real on a copy of p and commits only on success, so leading '+' and other cases scan_real already handles still work. The table indexing relies on a terminator byte after the text, which the tests supply with '\0'. A test should pin down the TRICKY numbers followed by "", " 7", ",7", "m" and "#", for both f64 and f32. Where the field is whole, the result must be bit-identical to the library's value and consumed length. Otherwise it must fail and leave p unchanged.